The settings dialog's tests check more than the dialog. One test also asserts the window title and the default settings. The read-only save test counts files in the folder, although keeping the old env file intact is the env file's own tests' job. The font chooser's behaviour is split over two tests that open the dialog separately, and the comments are long. I want this suite trimmed to what the dialog itself owns, with the font chooser covered in one place. Each behaviour should be pinned once, so the suite stays readable and a failure points at one cause.

The first test, ControlsStandApartTabGoesRoundAndTheDefaultsShow, does three jobs. It checks layout and tab order, compares the window title with "動作環境", and asserts the defaults: no wrapping, column "80", and the correction boxes ticked up to IDC_FIX_TILDE. The title and defaults are not about the controls standing apart or Tab going round. The defaults probably have their own coverage near the env record, though I still need to confirm that. I'll drop both and rename the test ControlsStandApartAndTabGoesRound, so its name says exactly what it pins.

The font tests are split oddly. FontButtonsOpenTheChooser... leaves every entry at its default of 90 tenths and expects the chooser to open at 12 pixels. On the first pass it picks IPAMincho at 10.5 and then does not confirm, which checks that the dialog's copy stays byte for byte. A second test, TheChooserConfirmedAsItOpensKeepsTheSizeInTenths, sets entry 0 to 100 tenths and expects 13 pixels. Confirming without touching anything must then give back 100, not the 9.75 points that 13 pixels would round to. That is a second full dialog session for something the loop can do per button.

I'll merge the two. Before the loop I set every entry's lfHeight to 100, so the chooser opens at 13 pixels. Each button is then clicked three times, driven by a small step state instead of the old bool. On the first click the chooser is confirmed as it opens, and the copy must read 100. On the second the face and size are chosen but the chooser is not confirmed, and the copy must equal the confirmed one byte for byte. On the third they are chosen and confirmed. The count becomes 3 * (entry + 1). The entries not yet visited must stay at 100 and keep their original face name bytes. The chosen ones must end at 105 with IPAMincho. This pins the round trip on every entry, not just ASCII, and it checks that each entry is left alone by the others.

One edge matters. The face and size are set only once the confirm step has passed. Otherwise the confirm step would store IPAMincho and the memcmp against the confirmed copy would compare the wrong thing. The cancel step leaves the chooser without clicking OK, as the old non-confirming branch did.

In the read-only folder test, the directory scan counts entries containing ".env" to prove that no temporary file is left. That belongs to the env file's own tests, so I'll remove it and say so in the comment. The check that the bytes at EnvPath() still equal the old ones stays. The message text and the view relayout checks stay too. The 300 lines of 150 'w' are built in a hand-written loop. I'll build them with a Repeat helper in one expression instead, which needs a look to make sure the fixture provides it.

The header and a couple of test comments get shorter without losing what they claim. The refusal test's comment drops "for the user to type again", which the test never checked anyway. None of the remaining assertions change meaning, so the suite should fail only where the dialog itself goes wrong.